Many tests in the number-field suite open with the same steps: close any open project (answering No to the unsaved-changes question when needed), create a new project with a given number of sections, activate the window and wait for it, and then type flow, length and diameter for the first section. Each test writes these steps out by hand, with small differences in which values it types and whether it expects the question. The copies drift apart and are tiring to read. Every test should set up a fresh pipe in one consistent way, and each test should still behave exactly as it does now.

Right now the fixture offers `neuesProjekt`, `tippe` and `gebeEin`, but every test does its own setup. The loop tests, such as WhatAFieldShowsIsWhatIsStoredCalculatedSavedAndPrinted and ANegativeInputIsShownAsTypedAndRefusedQuotingIt, call `mProjektschliessenClick` when `P().TSAnzahl > 0`. They then call `answerer().verifyDone()`, make a project with one section, activate the window and assert `qWaitForWindowActive`. ANumberAFieldDoesNotHoldIsNotTypedAndAPasteOfItIsRefusedQuoting does the same. It also expects "Die Änderungen wurden noch nicht gespeichert" answered with mrNo before closing, because its earlier iteration typed values and left the project modified. The single-shot tests skip the close step entirely and go straight to `neuesProjekt`, most of them followed by a few `tippe` calls into VpVorgabeEdit, TSLaengeEdit and DNRohrEdit.

I want one protected helper that does all of this. It takes the section count, three optional values as C strings (nullptr means leave that field untouched) and a flag for whether the unsaved question is expected. The flag is needed because the question appears only when the previous iteration typed something. Expecting it when it never comes would make `verifyDone` fail, and not expecting it would leave a message unanswered. So the caller must say which case applies, defaulting to false. The skipped fields matter too: in the kKanten loop, when the field under test is the diameter (`Feld::w`), DNRohrEdit must stay empty. That case passes nullptr.

The fields are typed in a fixed order: flow, then length, then diameter. This matches the order every current caller uses. It matters because the last typed field keeps the caret, and some tests then type more into a different field. In AMenuOrAnotherWindowTakingTheFocusDoesNotEndTheTyping, the test types 500 and 160 and then "12," into TSLaengeEdit. Passing nullptr for the length keeps that sequence as it is.

The helper contains an `ASSERT_TRUE`, so a failure only returns from the helper itself, not from the test. Every call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a test would carry on after the window failed to activate. In WhatAFieldShowsIsWhatIsStoredCalculatedSavedAndPrinted, the `QFile::remove` of zahlen.STB used to run after the project was closed. With the helper it runs first, before the close. Since the removal touches only the file on disk and the close there expects no unsaved question, that reordering probably does not matter, but I should check that closing writes nothing.

The single-shot tests now go through the `TSAnzahl > 0` check too. On a fresh fixture that is presumably zero, so nothing changes for them. That depends on the fixture starting with no project, which I should confirm in its setup. The `verifyDone` call now also runs before the first project in those tests. This is harmless as long as nothing is pending at that point.

No new test is needed, since this is a refactor. The existing tests must pass unchanged: the same section counts, the same typed values (including "210" in ARefusedCalculationLeavesNoResultsOfOtherInputs and two sections in ASectionTypedBackToZeroKeepsNoOldValues), and the same expected messages. One thing I should check is that the kKanten loop still sees the unsaved question on every iteration after the first.